The group-name check refuses only characters a file name cannot hold, so some names still fail late or break. Examples are names so long that "<name>.dat" exceeds the file-name limit, and Windows device names such as CON, nul.txt or LPT9. These should be refused in the dialog, before any file is touched, with a message that explains why.

Right now nameChecks relies on usableFileName, which forbids \ / : * ? " < > |, control characters, "." and "..". A very long name gets through and only fails when the file system refuses to create it, so the warning just quotes the raw path. Windows device names pass as well, and the group file then cannot be opened there. I want a check, declared next to usableFileName, that tells apart the reasons a usable file name still cannot be a group name. It returns None, TooManyChars (over kMaxGroupNameChars, 100, counted in UCS-4 code points), TooManyBytes (when filenames::fits rejects the name plus ".dat") or DeviceName. Returning an enum rather than a bool lets the dialog give each case its own Russian warning. The byte message also reports the actual size and filenames::kMaxNameBytes.

The character cap comes first. 124 «Ж» give a 252-byte name that fits, yet its temporary copy's name would not, so the cap has to catch it. windowsDeviceName has to ignore case, read only up to the first dot and trim trailing blanks, so "LPT9 .dat", "aux." and "Com1" all count. The tests should cover both length cases, e.g. 85 CJK characters giving 259 bytes, and the device variants, for both adding and renaming. They should also check that the folder stays unchanged. createFails now expects the new wording.